When the option to show text in the old-style face is on, every face a skin names should be replaced by 돋움: the scrolling text, the channel titles and the date alike. The sizes and other style settings must stay as the skin gives them. Nothing pins this down today, so a regression in any one element could pass unnoticed. A test should cover both states of the option.

The test rig builds its SkinEngine with the last constructor argument hard-coded to false. As I read it, that argument is the legacy-faces choice, so every engine test runs with the option off and the on path is never exercised. I am making it a rig field, defaulting to false so existing tests keep their behaviour, and passing it through in Engine(). I prefer that to building a second engine by hand in one test, because the rig already wires the settings, window, host, boxes, repair and exit callbacks, and StartUp replays the real start-up steps.

The new test loops over both values, writes the aqua skin, starts up and checks three elements whose skin faces differ: the scroll (굴림), a channel title (Verdana) and the date (Arial). With the option on, each must read 돋움. With it off, each must keep its skin face. Checking elements that start from different faces matters: an engine that swapped only Korean faces, or only one element, would fail. I also assert that the scroll size stays 12, so the option changes only the face. I still need to confirm that the engine applies the override after it parses the skin's styles and not only on a later skin switch. If it doesn't, the engine needs a change too.